Recomputing the drawing order of a large diagram is slow. Today the item list is sorted with a pairwise comparison. Each comparison reads both items again, looks up their layers and weighs several fields. With thousands of nodes and links this cost adds up. The drawing order should be computed faster while producing exactly the same order as the pairwise z-order comparison. That includes ties, missing layers, and items listed twice.

The list's sort takes a strict-weak-ordering comparator and hands it to std::sort over the slots. Diagram::updateZOrder passes a lambda that calls zOrderPrecedes for every pair. That lambda dereferences both shared pointers and probably resolves each item's layer on every call. So the expensive work is repeated O(n log n) times instead of once per item. After sorting, the code rebuilds the where_ index, which maps each item to its first position plus any extra positions.

My plan is to replace the comparator API with one that takes a key function. It computes one key per slot, sorts pairs of key and original index with the plain operator<, then moves the slots into their new order. The where_ rebuild moves into its own reindex helper. Pairing the key with the index keeps the sort well defined even when an item appears twice.

Diagram then has to encode zOrderPrecedes as a tuple with these fields:
- a group: no layer, valid layer, or layer past the end
- the layer rank and the layer index
- the item's z-index
- the runtime index

The catch is matching zOrderPrecedes exactly, including negative layer indices and null layers. A randomized test should sort with zOrderPrecedes as the reference and compare it to the result of updateZOrder. Its setup should cover random layers, a null layer, out-of-range indices, and a duplicated entry. The existing list test must switch to the new call, and a benchmark would show the gain.